The console's command line accepts several arguments it should refuse. A port number goes up to 255, while the port list only has 16 entries. Values such as " 1" or "+1" are probably let through. An option given twice silently wins with its last value, and `--speak ""` is accepted as if it named a file. Each of these should be refused with a message that names the problem, and port 16 must still be accepted. The tests should also check what each error actually says, not just that some error appeared, so a wrong message is caught.

Today parseCommandLine reads numbers through a helper, readNumber, which calls QString::toInt and then checks a range. `--port` allows 1 to 255 and reports "from 1 to 255". toInt is lenient about the text it takes, so a leading blank or a plus sign probably gets through as 1. The loop keeps only two booleans, portGiven and runOptionGiven. Nothing notices a repeated option, so `--port 2 --port 2` or two `--transcript` values are taken without complaint. `--speak` stores whatever value follows it, including an empty string. The existing test, BadArgumentsAreNamed, only asserts that error is non-empty. Despite its name, it never checks that the error names anything.

I want readNumber to accept plain decimal digits only, no sign and no blank, and to cap the length so toInt cannot overflow. The port range should be 1 to 16, with the message changed to match. Rather than add more booleans, I'll keep a list of the options already seen and fail with "%1 is given twice" the moment one repeats. This covers every option at once, including `--transcript` and `--port`. An empty `--speak` value gets its own message, "--speak: FILE is empty". That check runs only if value() has not already failed, so "needs a value" keeps priority.

The test becomes a table of arguments paired with a fragment the error must contain. That way each rejection is tied to its reason and not to the mere presence of an error. Matching a fragment with contains, rather than the full text, keeps the table readable and lets the surrounding wording change freely. The fragments for the older cases, like "--speak needs --port", "go with --speak", "go alone" and "window only", are meant to be the existing texts. I still need to check each one against the parser so the rows reflect what it really says.

The rows should pin down both edges of the port range: 0 and 17 fail, and a separate assertion shows 16 parses to port 16. They should cover " 1", "+1" and "x" as non-digit text. Both duplicate cases and the empty speak file need rows. Each failure should trace the arguments and print the actual error, so a mismatch is easy to read. The transcript header has moved, so the include becomes link/transcript.h.